The chart window shows nothing about the current patient's medical alerts. Its status line only names the tooth under the pointer, so someone charting can miss an allergy or condition unless they look in another window. The chart window should show the current patient's alerts on its status line, in bold white on red, cut short with an ellipsis when too long, with the full list in a tooltip. It should stay out of the way of the tooth name while one is shown, update when the patient's alerts change, and disappear when there are none.

Today the status line under the picture is a sunken QLabel with an indent of 4. showToothAt fills it with "Dente %1" for the tooth the pointer is over, and pointerLeft is connected straight to QLabel::clear. Nothing in the window knows about the patient's alerts, even though the data module now has patientAlerts, a PatientAlerts object with a changed signal and an alerts() list. The printout already takes its line() for the clinical file banner.

I won't put the alert text into the status line string itself, because the tooth text is rewritten on every pointer move. Instead I'll make a second QLabel, a child of m_statusLine, with a red Window colour, white WindowText, auto-filled background, bold font and an indent of 3. When the status line is empty the alert label covers almost all of it, from x 1. While a tooth is named it starts at a fixed left offset, AlertLineLeft = 62, which is chosen so that "Dente 48" fits before it. Its height is StatusLineHeight minus 2. A placeAlertLine helper sets this geometry and re-elides the text from data::alertLine(m_alerts) to the label's width minus 6. Because the width changes with the position, the eliding has to happen on every placement. That's why pointerLeft becomes a lambda that clears and then places, and why showToothAt also calls placeAlertLine.

showAlerts stores the list, places the label, sets the tooltip to the alerts joined by newlines, and hides the label when the list is empty. I connect it to PatientAlerts::changed and call it once in the constructor with the current alerts, so a window opened for a patient who already has alerts shows them straight away. One edge case needs a look: at construction the status line's width may not be final yet. If the window or the line gets resized later, the geometry and eliding would be stale until the next pointer event or alert change. This probably holds up because the dialog has a fixed size, but it's worth checking. The header also needs the QStringList include, the two new members, and the two new declarations.

A test should pin down these cases. With no alerts the label is hidden. With alerts it is visible, starts at x 1, and has the joined tooltip. After a pointer over a tooth it starts at 62, and after pointerLeft it goes back to 1. A changed signal updates the text. Long alert text ends in an ellipsis.